The sources of the test host and the plug-in code are formatted inconsistently. Some files indent by two spaces, others by four. Trailing comments sit one space after the code in some places and two in others. Several statements are sometimes packed onto one line, and long calls are wrapped by hand in different ways. This makes reviews noisy, because unrelated whitespace keeps changing. I want the whole tree, this test-host header included, brought to one consistent style that a formatter can reproduce, with no change in behaviour, so future changes show only real edits.

This header declares the test host's helper types in the vst3host namespace, including ParamValueQueue, the queue list, ContextMenu with its Record, ComponentHandler and Instance. Functionally it is fine. Its layout, though, follows no single rule. Trailing comments are separated from the code by one space. The closing namespace comment uses one space as well. Some member functions cram several statements into a single-line body: reuse sets id and resets count, and beginEdit, performEdit and endEdit each bump a counter and return kResultOk on the same line. Other files in the project use two-space indentation or hand-wrapped argument lists. There is no shared convention.

I'm settling on one style and letting the formatter apply it everywhere, rather than hand-editing only the spots that bother me. A hand pass would drift again with the next edit. A mechanical style can be re-run and checked. The style keeps short single-statement bodies on one line, such as addRef, release and referenceCount here. It expands bodies that hold more than one statement onto separate lines. It puts two spaces before every trailing comment and indents by four. In the other files that means re-indenting RunLoopHandler and QueryHostInterface, giving single-statement if bodies their own line, and re-wrapping a few test lines to fit the column limit.

The Record struct needs a little care. Its popups and released comments are column-aligned, and with the two-space rule they both shift by one and must stay aligned with each other. The comments explaining why queues and menus are deques should survive word for word, because they record an invariant: elements never move. Nothing else in this header should change. That means no renamed members, no reordered declarations and no different defaults. processMode still starts at Vst::kRealtime, offersContextMenus still starts true, and the reference count still starts at 1.

Because this is whitespace only, the existing tests are the check. The tests touched alongside, such as HostNotice, ThreadedLifecycle and State, must build and pass exactly as before. Beyond that, a second run of the formatter over the tree should produce no further changes. That is what keeps the style from drifting back. It is probably worth wiring that check in somewhere it runs routinely, but that still needs a look.